The X11 frames test starts its private Xvfb with a hand-written class of its own. That class creates a pipe, calls posix_spawnp, polls and reads the display number one byte at a time, then kills and reaps the server. The other end-to-end tests already launch their helper programs through the shared child-process support. This test should do the same, so there is one way to start, read from and stop a child process. The test's behaviour must not change: Xvfb on a display it picks itself, the same time limit, and no X tests when Xvfb cannot start.

Today `PrivateXServer` opens a pipe and passes its write end to Xvfb as the `-displayfd` argument. It spawns Xvfb through `posix_spawnp` with the inherited `environ`, then closes its copy of the write end. It polls the read end for up to 10'000 ms per byte and collects characters until a newline. The result becomes the display name ":" plus the number. The destructor sends SIGTERM and waits for the process. `SetUpTestSuite` returns early when the name is empty, so DISPLAY is never set and the Qt application is not created. Keeping this code means this file needs `pipe`, `poll`, `spawn`, `signal` and `waitpid`, plus its own `extern char** environ`. The other end-to-end tests do the same kind of work through `mpris_testing::ChildProcess`.

My plan is to hold a `ChildProcess` in the static `server` instead. I start it with Xvfb's arguments and `-displayfd 1`, so the display number goes to standard output, and I pass an empty set of extra environment entries. Since the helper already captures a child's output, I don't need a private pipe. Then I wait for the first line with `WaitForLine("", 0, ...)`, bounded by `kBound`. That bound is ten seconds, the same as the old poll limit. Keeping the time spent per byte the same doesn't matter; one overall limit is closer to what the old code was trying to do.

I could keep a small wrapper class around `ChildProcess` that exposes `Name()`, but nothing else needs the display name. A few lines in `SetUpTestSuite` are clearer than a one-use type. I also considered writing to a file instead of stdout, but Xvfb's `-displayfd` takes a descriptor, and descriptor 1 is the stream the helper already reads.

The edge cases need care. If `Start` fails, I treat it exactly like a missing line: `line` becomes `std::string::npos` and setup returns before touching DISPLAY. That keeps the old "no server, no app" behaviour, so whatever check the tests use to skip on a null app still applies. When a line does arrive, I take the display number as `Out().substr(0, line - 1)`. That assumes `WaitForLine` returns the offset just past the newline, which I need to confirm in the helper. If it instead returns the newline's own index, the `- 1` would cut off the last digit. I also rely on Xvfb writing its log to stderr rather than stdout. Otherwise the first line of captured output could be log text instead of the number.

Teardown moves into the helper. I still need to check that destroying a `ChildProcess` ends and reaps Xvfb the way the old destructor's SIGTERM and `waitpid` did. If it leaves the child running, each test run would leak an X server. With the spawning code gone, I can drop the `sys/wait.h`, `unistd.h`, `poll.h`, `signal.h` and `spawn.h` includes and the `environ` declaration, and include the child-process support header instead. The static member's type and its definition outside the class both change together. I'll also tighten the file's opening comment.

The test body stays the same: frames patch only their changed rectangles, and a hide-and-show repaint restores the picture. When this runs, I want to see the display picked up and the frames test passing as before. Without Xvfb on the PATH, setup should still return cleanly instead of failing inside Qt.